When the bare two-thread reference client gives up, the benchmark records its throughput as 0. The row comparing our MB/s to that reference then divides by zero and prints a meaningless ratio. The row should show no ratio in that case, while the two MB/s figures still print.

Right now the reference row prints three numbers: the median of `mbps`, `dev_two` (the median of `two`), and their ratio as `bench::median(mbps) / dev_two`. A bare client that gave up reads as 0, so `dev_two` can be 0. The division then gives infinity or NaN, and `bench::fmt` formats that into the table as if it were a real comparison. The ratio only means something when the reference actually moved data.

I'll guard only the third column. When `dev_two > 0` I compute and format the ratio as before. Otherwise I pass a plain "-", wrapped in `std::string` so both branches of the conditional have the same type as `bench::fmt`'s result, which is probably a string. I'll also add a short comment explaining why 0 can appear. I won't clamp or skip the row: the zero itself is useful information and should stay visible.

The row that divides `dev_alone` by `bench::median(bound)` likely needs the same check. A test should feed a zero reference and expect "-", and feed a positive one and expect the same ratio as today.